The main window fills the console with warnings on every resize and every show. These are plain trace messages, not problems, and they bury the real warnings. They should stay quiet by default. Anyone who needs them while debugging window layout should be able to switch them on.

Right now KestroMainWidget::resizeEvent and showEvent each print an unconditional qWarning with the function name and __LINE__ before calling layoutWindow(). Resize fires many times during a drag, so this is the noisiest of the traces. Nothing is actually wrong when it fires. The same pattern shows up across the main widget's other files (keyPressEvent, drag/drop, closeEvent, the constructor) and the settings dialog. All of those move to a shared main-window logging category declared in mainwindowlog.h, and HWPlayWidget gets its own playback category. This file should include that header and use qCDebug(lcMainWindow) with the same message text. That keeps it consistent with its siblings and lets QT_LOGGING_RULES filter the output.

I'm not simply deleting the lines. The category keeps them available for diagnosing layout issues. Downgrading to plain qDebug isn't enough either, because it couldn't be filtered per area. The layoutWindow() calls and m_resizeBands->watchWindowHandle() stay as they are. There's nothing to unit-test here beyond confirming the output is silent by default and reappears when the category's debug level is enabled.